Decoding a large plan stream is slow to start because the output buffer is zero-filled in ordinary small pages, so a plan of tens of megabytes costs thousands of page faults. Decoding should fill that buffer on large pages where the system supports it, with identical output.

Today DecodeStream sizes `out` up front to nLength plus 8 * kInChunk plus kOutSlack and calls resize, which zero-fills the whole region at once. That first touch faults every small page in, and that fault cost is the overhead I want to cut. The buffer belongs to the caller and is probably a std::vector, so I can't swap in AllocateLargePages storage without changing its type or allocator. Instead I reserve nRoom first, so the final storage exists but is still untouched. Then I advise huge pages over it and only then resize. The advice has to come before the first touch to matter. Reserving makes sure resize does not reallocate, so the pointer I advised stays the one that gets filled.

The helper rounds the start up and the end down to kLargePage. A buffer smaller than one large page, or any unaligned head and tail, is simply left alone. Without MADV_HUGEPAGE the call does nothing. If `out` already had enough capacity, reserve does nothing and the advice may come too late, which is harmless. A test should check that decoded bytes and the returned length are unchanged for small and large streams.